The offscreen GL view can only hand back its frame as RGBA bytes with the bottom row first. The settings pane needs the preview in a GTK/cairo widget, which wants ARGB32 pixels in native 32-bit words with the top row first, laid out at the picture's own stride. Today every caller has to convert and flip each frame itself. The view should write a finished frame straight into such a picture. It must not touch the bytes past the frame's width in each row, and it must not change the caller's GL pack state.

Right now OffscreenView can hand out its frame in two ways. pixels() gives the buffered RGBA vector, and pixelAt gives one RGBA pixel with (0, 0) at the bottom-left corner, following GL's bottom-first row order. A toolkit picture is different: its rows run top first, they are a stride apart that can be wider than the frame, and each pixel is a native 0xAARRGGBB word. I'll add a read that goes straight into caller memory. It uses glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB on either byte order. GL_PACK_ROW_LENGTH is set to stride / 4 so GL itself skips the padding at the end of each row. This avoids copying through buffer_ and swizzling by hand.

Mesa can write the rows top first through GL_MESA_pack_invert, so I'll check for that extension once and use it when present. Without it I swap rows in place afterwards, copying only width*4 bytes per row so the padding stays untouched. I save GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH before the read and restore them after, because other code may have set them and depends on them. The read runs inside a CurrentFor guard on the view's context.

The test fills a 5x4 frame with blue, then clears the bottom row's first two pixels to orange under a scissor, and sets pack alignment to 1. It reads into a picture with a stride of 6 pixels, pre-filled with a marker value. It checks four things: the orange lands in the last row, a pixel next to it and the top row's first pixel are blue, the sixth word of every row still holds the marker, and the alignment is still 1 afterwards.